The register window and the record window look at the same records file, but each keeps its own view. Whenever either one writes, the other reads the whole file again and settles the receipt index again. Large files make this slow, and the two windows can briefly disagree. The register should show the records as one shared view of the file holds them. After a write by either window, it should follow the change without reading the file, and read the file again only when another program has changed it.

Right now the register tracks writes through a shared counter, seenWrites_ compared with windows_.writeCount(). It listens for recordsWritten and receiptsWritten from RecordWindows. When it falls behind, reload reads every record through its own file_ and then settles the receipts from those records. This repeats work the record window has already done. With a shared document opened from windows_.documents(), I can compare a generation number and let ensureCurrent() decide whether the disk really changed.

In prepareWrite, the register currently reloads only when the write count has moved. Instead it should reload by content whenever the document can't be made current or its generation differs from seenGeneration_. In writeOne, the document follows our own write. That means after the write I can normally just take the new generation and refresh the receipts. The exception is when the document had to read the file again during the write, which I can detect because fileReads() changed. In that case another program touched the file, and the table has to reload by number rather than trust the single record I set.

ReceiptFollow should be given the document's storedIndex(), so it works from the same index and doesn't read its own. writeMany needs the same index passed in. I still need to check that its post-write path handles the generation the same way as writeOne. A test should pin down three things. A write in either window updates the other without an extra file read. A change made by an outside program between writes is still picked up. A receipts-only change refreshes the receipts without reloading the records.